The demo room asset generator's sources do not match what the project's formatter produces. Several lines run past the column limit, including the texture-writing chain in main, the OBJ header string and the face and texture-coordinate lines. Lambda braces and the braced tables of normals and swatches are laid out differently from the project style. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edit, and a formatting check would flag these files. The sources should come out clean under the formatter, with no change in behaviour or in the generated files.

The generator builds the demo's assets. It makes procedural textures such as floorBoards, wood, plaster and rug, and writes them out with builder::tgaFile. A cObjWriter produces the room, door and ornament OBJ text. The file also draws the panel skin pictures in panelPicture and synthesises short WAV tones in wavTone. None of that logic is wrong. The trouble is layout. A number of statements exceed the column limit: the `text_ +=` lines for "vt" and "f" records, the corners table in picture, the default value of `text_`, the door's setHeader call and the long `written` conjunction in main. Other layout differs from the style as well. Lambdas such as `put` in wavTone open their brace on the same line. The initializer tables are wrapped by hand in a way the formatter would rearrange, and one continuation in floorBoards is off by a column.

The cause is simply that this code was written or edited without the formatter being applied. Its output now disagrees with what is checked in. The same drift is visible in neighbouring files: the table reader's range error, the skin button struct's trailing comments, the description assembly's slot table and fill lambda, and the described-scene tests' pixel tables and helper lambdas. So this is a tree-wide tidy and not a one-file fix.

I will run the formatter over the affected files rather than touching up lines by hand. Hand edits would probably still disagree with the tool in small ways, such as the column alignment it chooses for `{0, 0, 1},  {-1, 0, 0}` or the way it breaks `rgba.insert` after the first argument. The point is that the next formatter run becomes a no-op. I will also not restructure anything to make lines shorter, for example by introducing temporaries or splitting the `written` chain into separate checks. That would change code shape for no behavioural reason and make this step harder to review as purely mechanical.

The main edge cases are string literals and evaluation order. The formatter breaks before the long header strings but does not split them. The OBJ and MTL text written to disk must therefore stay byte-for-byte the same, and I should confirm it. In the `written` expression, the short-circuiting `&&` chain keeps its order, so a failing floor texture write still stops the later writes exactly as before. Moving a lambda's opening brace, or rewrapping the swatch and normal tables, leaves their values and counts unchanged. The swatch table still has kButtonCount rows of three bytes, and the normals table still has six entries.

Beyond this file, the other sources named above get the same treatment in the same step, so the tree is formatter-clean as a whole. I still need to check whether anything else in the project, such as a CI formatting check or a pre-commit hook, relies on this state, and whether other files the formatter would touch should be included now.

For verification, the build must succeed and the existing tests must pass unchanged, including the described-scene tests whose tables were only re-aligned. The most direct check is to run the generator before and after and compare the output folder. The .obj, .mtl, .tga and .wav files should be identical. Running the formatter a second time should report no further changes. No new test is needed, because the intent is that nothing observable changes.